The guard song for the Paula mixer only exercises channels within the first group of four voices, whose filters run side by side. Nothing checks that the voices of a second group of four are summed correctly after the first one, or that notes cut with C00 and struck again, or volume slides, behave on those higher channels. The guard song should cover that path so a regression in how later voices are added gets caught.

Right now paula_guard_song builds its module with test::basic_module(1), and its pattern only places events on channels 1 and 2 (and whatever else sits in the unchanged part). So every voice it plays falls in the first four, which are filtered side by side. The step where a second block of four voices is mixed in after the first is never fed any signal. I want channels 4 and 5 to carry real activity. That means asking basic_module for six channels: basic_module(1, 6). I'm assuming its second parameter is the channel count, and I should confirm that.

For coverage I put a note on channel 4 every four rows across all 64 rows. Its period rises with the row (254 + at*5). Two rows later a C00 silences it, so the next strike comes after volume has been zeroed. Channel 5 plays on the row in between, with a period that falls (600 - at*3), on sample 1, with an Axy volume slide. The slide alternates between up (0x40) and down (0x0F) every other strike, so the volume changes in both directions. Channel 5 reaches a period of 444 at row 52, one of the bounds that channel 1 already tests. The header comment needs a line describing the new channels. Any stored reference output for the mixer modes that use this song will change and must be regenerated. The test should then pin the second group being summed after the first.